The capture review view keeps showing its thumbnail list as it was when first built. If a memory card is inserted or removed while the view is running, the list does not notice. It keeps pointing at files on a card that has gone, or it misses snapshots on a card that just arrived. The review should start its thumbnail list again whenever a card appears or disappears in either slot.

Today T_VIEW_vReviewRunSystem binds the slots, sets s_bInitialThumbNailSearch to true once, publishes SVCR and registers the draw layer. T_VIEW_vReviewNotice ignores its message entirely. So the initial thumbnail search happens once per run, and nothing ever re-arms it. The MMC task is gaining slot polling: it mounts or unmounts cards on a timer and at start, and it publishes CSD0 and CSD1 as booleans telling whether slot 0 or 1 holds a mounted card. That gives the view something to listen to. I register M_VIEW for both IDs with H_DATABASE_bRegisterForDataWithConditions. In the notice handler, a message for either ID sets s_bInitialThumbNailSearch again, so the next draw rebuilds the list.

I don't inspect the value. Both a mount and an unmount mean the file set changed. The MMC side also republishes the value on every poll even when nothing changed, so whether a notice fires on every update or only on change depends on the registration flags (TRUE, FALSE, FALSE). I still need to check what those mean. If they mean every update, the list would restart on each timer tick, and I'd want change-only delivery. A test should cover these cases: insertion or removal in either slot re-arms the search; an unrelated FourCharId leaves it untouched; and a steady card state does not keep restarting the list.